The provision-key test runs an EXPECT_* assertion as the bare body of an `if`. gtest's assertion macros expand to their own if/else, so such lines risk a dangling-else warning that can break a warnings-as-errors build. Make these checks unambiguous without changing what the test checks.

In the case loop of AConfiguredProvisionKeyIsNeededToCreateAStore, each case's status is checked. Then, depending on that status, one unbraced `if` checks the error text on a 401 and another checks for a "STR-" store code on a 200. EXPECT_EQ and EXPECT_TRUE probably expand to an `if`/`else` pair inside a switch-guarded block. A bare `if` around one leaves the `else` binding ambiguous to the compiler, and GCC and Clang probably flag it as a dangling else. The fix is to give each conditional its own braces, one statement per block. That is clearer than silencing the warning or rewriting the checks as separate loops.

The same pattern appears elsewhere, such as the `if (c.taken)` check in the LAN catalogue page-shape test, so it gets braced the same way. Behaviour stays the same: the test asserts exactly what it asserted before, and no new test is needed.